The cache-files tests and the snapshot tests each build the same served test repository by hand: a temporary folder, an isolated home, a local hub server with a lowered large-file threshold, the same three files (config.json, sub/vocab.txt and a 64 KiB weights.bin), the same repo id and the same path helpers. The copies have already drifted apart in small ways. I want that setup defined once and shared by both suites, so that new hub tests can reuse it and the suites cannot quietly diverge.

Right now CacheFilesTest and SnapshotTest each derive straight from ::testing::Test and carry their own copy of the fixture. Both construct TemporaryFolder, IsolatedHome and HubTestServer the same way. Both call setLargeFileThreshold(1024), write the same three served files and hold weights_ and repo_. But the copies differ. CacheFilesTest's makeHub takes a server argument. SnapshotTest's takes an offline flag and an optional token. CacheFilesTest's environmentError takes a std::function and reports any other std::exception as a failure, while SnapshotTest's is a template that lets other exceptions escape. Path helpers vary too: one suite has cache(), cached() and metadataFolder(), the other has cached() and metadata(name).

I plan to move everything common into one base fixture, testing::ServedRepositoryTest, in its own header that both test files include. Each suite keeps only what is truly its own: incomplete() in CacheFilesTest and count() in SnapshotTest. A shared helper function would remove less duplication, because the members and the constructor order are the part that repeats. The base needs to expose folder_, server_, weights_, repo_, served(), cached(), metadataFolder() and metadata() as protected. I have to merge the two makeHub signatures into one that still serves every existing call, with offline, token and any server-argument calls, or else adjust those callers. I also need to pick one behaviour for environmentError. Reporting unexpected exceptions as failures, rather than letting them escape, is probably the better default.

The existing tests in both suites should pass unchanged, since they pin down the served layout and cache paths. The main risk is a helper that now resolves to a slightly different path or default, so I will check that the cache root and the offline default stay the same in the merged version.